The listing switches on the command line (--files-only, --mark-dirs, --no-hidden and the rest) are defined in the parser separately from the window's check boxes. Their descriptions in the --help text are typed out a third time. When a box is added or renamed, someone has to remember every place, and the switch names, their starting states and the help text can silently drift apart. I want one description of the window's option boxes to drive the accepted switches, what each one does, and the "Listing options" section of the help. The help output should stay as it reads today.

Right now the parser keeps its own table, kListingSwitches, with one entry per box: the switch name, the ListingOption it touches, and an on flag saying what giving the switch sets that option to. Seven entries set their option to true. The two filters, no-hidden and no-system, set HiddenFiles and SystemFiles to false, because those boxes are ticked when the window opens. That table feeds AllOptions, the check that rejects listing switches given without --listing, and the loop that fills request.options. HelpText does not use it at all. It carries a hand-typed block of nine lines for those switches. That makes three copies of the same facts.

I'll drop the local table and walk kListingOptions instead. It is meant to hold one ListingOptionRow per box, with a commandLineSwitch, the option, an atStart state, and a help string. The window probably builds its list from the same rows, which is the point: a box added there becomes a switch and a help line with no edit here. I'll still confirm that every row really carries a switch and a help string. The one semantic shift is replacing on with atStart. A switch always flips its box away from how the window opens, so the value set is !row.atStart. That gives true for the seven plain boxes and false for the two filters, exactly as before, provided the rows mark only the filters as ticked at start. I'll move the "turn them off" comment next to that loop, where the inversion happens.

For the help I'd rather generate the lines than keep the literal block, because otherwise the table and the text can still disagree. A small HelpLine helper formats each one. It writes two spaces and the option, pads to column 19 so the description starts in the 20th column, and ends with a newline. The current lines already use that layout: "  --files-only" is 14 characters plus 5 spaces, which is 19. So the output should come out byte-for-byte the same as long as the help strings match the old wording, including the escaped quotes around "[ Dir ] ". The generated block goes into the template as %1, and the bug-report URL moves to %2. Both are passed in a single arg call, so text inside one replacement is not rescanned for the other marker.

There is one edge case. An option whose "  --name" prefix reaches 19 characters or more would run into its description. For that case HelpLine puts the description on its own line, indented 19 spaces. This matches how other long entries in the help already wrap. Every current switch is well under that width, but a future long name should not produce a crooked column.

Nothing else in the parser changes shape. AllOptions still appends one OptionSpec per row after the fixed ones. The "needing --listing" complaint still lists every switch given, in table order. The switch names come from the rows, so they must stay exactly the strings users type today. Renaming a row would silently change the command line.

The tests should pin down several things. The full --help text should equal the current text. Each switch parsed with --listing should set its option to the right value, with --no-hidden and --no-system clearing their filters. Each switch given without --listing should be reported by name. AllOptions should accept every switch and nothing more. A unit test of HelpLine with an option at or past 19 characters should check the own-line form.